The picture generator writes the test-stand image and the LMP91000 front-end diagram beside the executable. The program itself has no icon, though. The window shows a generic one, and the desktop entry has nothing to point at. I want the same tool to also produce an application icon that is recognisable as our gas detector: a yellow portable unit with the series name on its display and its USB lead. It should come at full size and at a small size that suits the desktop entry. If it cannot be written, the tool should fail the same way it does for the other pictures.

Today the tool builds each picture in its own function inside an anonymous namespace. There is the stand with its 32 sensor positions, and there is drawFrontEnd for the LMP91000 diagram. main saves each one into OUTPUT_DIR as a BMP. If a save fails, it prints "cannot write …" to stderr and returns 1. No icon is produced anywhere, so the desktop entry has no picture to name and the window gets a generic one. Because the icon should be built the same way and by the same step as the other pictures, I add another drawing function beside drawFrontEnd rather than checking in a hand-made bitmap.

The icon is 256 by 256 in ARGB32, filled with Qt::transparent. That transparent background is why it is saved as PNG and not BMP like the others: a desktop icon needs an alpha channel. I draw in back-to-front order. The USB lead goes first, as a cubic QPainterPath with a round cap, so the case hides the start of it. QPainterPath needs its own include. Then comes the plug and its metal tip at the bottom right, then the yellow rounded case, then the green display with the series name "ЗЭ-23" in bold DejaVu Sans at 30 px. After that I draw a 4×3 grid of grille holes and a red button near the bottom. I turn antialiasing on, since edges matter most at small sizes.

On edge cases, the display text is Cyrillic, so the string literal has to reach QString as UTF-8. I rely on that being the literal's conversion here. The legend drawing elsewhere uses QString::fromUtf8 explicitly, so I should confirm this literal converts the same way. The font may also fall back to another family if DejaVu Sans is missing on the build machine. The result would look slightly different but still be readable. The lead and plug stay inside the canvas: the tip ends at x=250 and y=246, and the plug ends at y=250. The lead's stroke is 10 px wide, so I should check that its curve plus half the stroke also stays under 256.

For the small size I scale the one rendered image to 48 by 48 with SmoothTransformation and KeepAspectRatio. Drawing a second time at low resolution would need different coordinates, and a square source makes the aspect flag harmless. Both files are ze23-setup.png and ze23-setup-48.png. Either save failing gives one "cannot write the icon" message and exit code 1, matching the other pictures. The header comment should mention the icon and its use by the desktop entry. The desktop entry and whatever installs or bundles the pictures probably need to reference these file names, and that still needs a look.

A test should run the tool into a temporary directory and check four things: both PNGs exist, they are 256×256 and 48×48, the corner pixels are fully transparent, and the case centre is the expected yellow. It should also check that an unwritable directory gives exit status 1.